The benchmarks for the box and damage window measure only a condition change and setting an attacker. Nothing measures what happens when the user steps back and forward through the edit history of a full box. Undo and redo after a delete move every slot, rebuild the whole list and repaint the window, so this is where a slowdown would hurt most as boxes fill up. I want a benchmark that times one undo plus one redo of a delete on a box filled to capacity, so that regressions in the history path show up.

The existing benchmark file builds a BoxFixture with exactly two creatures, Mew and Snorlax, each with four damaging moves. It saves the box to the default box file, then opens a BoxWindow over it with both sides set. That is fine for the condition-change and set-attacker cases, because their cost comes from the six damage rows. History is a different matter. The cost of undoing a delete grows with the number of occupied slots, so a two-entry box would measure almost nothing.

I'll let the fixture take an optional count of extra creatures, defaulting to zero so the existing benchmarks keep their box. For the new case I pass kBoxCapacity - 2, which fills the box exactly. Each filler needs a distinct name, so I build it from "ぽけ" plus the index using std::string, which needs <string>. Each filler needs a valid species, so I use i % kSnorlax. I keep one fixed moveset for all of them, since only the number of entries matters here.

I could call the Box or the history directly, but I'd rather go through the window. I clear the attacker with setAttacker(-1), select row 0 of the "boxList" table view and click "deleteButton". That makes the benchmark cover the same path a user takes and also exercises the wiring. Going through the window needs QTableView and QPushButton headers and box_history.h for window.history(). The setup happens once, outside the timed loop. Inside the loop I undo and redo, then process pending events and repaint. That way the loop leaves the box in the same post-delete state on every iteration and includes the list rebuild and painting, not just the model change. The comment should say what one iteration costs: every slot moved twice and the list rebuilt twice over its 1024 rows. It's reported in milliseconds like the others.

Separately, the status message for copying a row's log drops the space before "の計算過程". The history test strings need the same change, but that doesn't touch this benchmark.